Status changes such as "Connected" reach screen readers today only through a workaround. A hidden notification object is registered next to the status label, and its appearance is signalled so the reader speaks it. On Qt 6.8 and later, a status change should be announced as spoken text directly. Older Qt should keep working as it does now.

Right now announceStatus returns early unless QAccessible is active. Otherwise it keeps a static QHash from each label to a registered StatusNotice interface, so there is one per label for the program's lifetime. It then fires an ObjectShow event on that interface, and screen readers speak the notice because it presents as a notification. This is a workaround that fakes a notification object. Qt 6.8 provides QAccessibleAnnouncementEvent, which carries the text itself. So on 6.8 and later I build that event from the label and label->text() and send it through updateAccessibility. The notice machinery stays for older Qt under a QT_VERSION check.

The StatusNotice class also has to sit inside the version guard. Otherwise newer builds compile an unused type. Its comment should point out that newer Qt announces the text itself. I'm keeping the isActive check for both paths.

The accessibility test has to branch too. On 6.8 and later it should expect exactly one Announcement event on the "lblconnected" widget. Before 6.8 it keeps expecting one ObjectShow with a null object.